There is no quick way to reopen a file I worked on recently. Every time I have to go through the Open dialog and browse to it again. I want a recent files list in the menu that opens a file in one click. It should ask the same "Save current files?" question that Open asks. If a listed file no longer exists, it should say the file was not found, leave my current problem untouched, and drop the file from the list.

Today the only core entry point for opening is OpenProblem. It asks "Save current files?" when DataModified is set and stops if that save fails. Then it always shows the open dialog through ChooseOpenFile before ReadProblemFile. A recent-files item already has its path, so the dialog step has to go. The save question must stay identical, so I am pulling that question into a small helper in an anonymous namespace. OpenProblem and a new path-taking open both use it, and OpenProblem's behaviour does not change. The new function returns a three-way result, not a bool. The form needs to tell "file is gone" apart from "user cancelled or the read failed", because only the first should remove the entry from the list.

The existence check comes before the save question. That way a missing file shows "File not found: " plus the path and changes nothing. I use std::filesystem::exists with an error_code. Only a definite "absent" with no error counts as not found. An empty path also counts. A path that cannot be examined, such as a folder without access, falls through to ReadProblemFile and its own message, so a real file is not dropped from the list. Tests should pin down four cases. A missing path gives NotFound with no save prompt. A cancelled or failed save gives NotOpened. A good read gives Opened. A path whose existence check errors still gets read. On the form side, successful opens and saves have to record the file in the list and refresh the menu.